The tool can unpack and dump story pictures (GW\MP\MPnnn) and the picture list (GW\MP\L1), but it cannot write either back. Modders who edit a story picture as a PNG, or who edit the list's JSON dump, have no way to get game files again. I want `pack story-picture IN.png OUT` and `pack picture-list IN.json OUT` to work like the other pack kinds, and to show in the usage text.

In main, the pack verb sends `rest` to a handler by its first word: tga, evn and script each have their own command. Anything else falls through to WantsHelp and then to the generic Pack. The usage text lists pack evn, script, imageset and tga, but says nothing of story pictures. The encoding work belongs in the pack-command file, next to PackScriptCommand: reading the PNG through libpng, bounds checks on size, and turning the "lines" of the dump into a list. So here I only add two usage lines under the script entry and one dispatch. Both kinds go to a single PackStoryPictureCommand, which looks at args[0] to choose. That keeps one usage string and one entry point for this pair, instead of adding two near-identical branches.

The dispatch has to come before the WantsHelp check, as the other kinds' dispatch does. Then `pack story-picture --help` reaches the command's own usage text and not the generic one. A test should check that each word reaches the new command, that --help prints its usage, and that a wrong argument count fails.